A websocket frame whose JSON nests very deeply, with hundreds of thousands of brackets, can crash the process: copying or printing the parsed value recurses once per level and runs out of stack. Such frames should be dropped quietly instead, while normal platform messages, which nest only a few levels, keep parsing.

Today, add_envelope checks only may_hold_envelope and then hands the text straight to parse_json. A frame nested far deeper than any real message gets parsed into a Json tree. Later copying or printing walks that tree one stack frame per level, so enough depth overflows the stack. I would rather reject the text before parsing than try to bound the recursion in every routine that walks a Json value. A single linear scan is cheap. It also avoids building the huge tree in the first place. The scan has to skip brackets inside strings, and it has to step over escaped characters, so that \" does not end a string early.

I'll cap the depth at 128. The envelope object itself counts as the first level. A test should pin down the boundary: a body nested 127 deep still yields a message, and 128 deep yields nothing. It should also cover extreme depth both in the body and in a field like accountId, and check that a string full of '[' followed by escaped characters still parses.